The engine keeps its state in shared globals: the grouping mode, the nesting-depth counter and the result stream. Tests and drivers read and write these globals to talk to the engine, which ties them to hidden mutable state. The engine should hand back what callers need, such as the grouping mode, through return values and arguments. The robustness tests should keep compiling and still check real behaviour.

Right now the pre-pass writes `grouping_mode` into a global, and the evaluator bumps a global `nesting_depth` on every open and close of a level. The harness copies both out after each run, and these robustness tests assert that `nesting_depth_after` is 0 after a deep nest and after a diagnostic. Once `prepare_expression` returns the grouping directly, the evaluator tracks depth only in its own local `depth`. The results stream gets set through a call instead of a global. At that point there is no global depth left for a test to read. The shared header is split up, and this test only needs the text buffers.

So in this file I drop the two `nesting_depth_after` checks and switch the include to `engine/text_buffers.h`. The DeepNesting case keeps what it really cares about: the value 7 comes back with no diagnostic for `std::string(16383, '(') + "7"`, and 7 comes back for the balanced 8191 form. NothingLeaksAfterADiagnostic still checks that a fresh "1+2*3" gives 7 after a failure, which is a stronger test of leaked state than a counter that no longer exists. The table helper drops its own use of the depth field in the same way.